The timer-run helper (TimerBeganSince / TimerRereadSince) wrongly reports that the daemon's timer fired when the converter sat idle before the caller's mark. The change's own command run then looks like a timer run, so tests pass or fail for the wrong reason. Only runs that follow another run at or after the mark should count.

Today TimerRunSince updates lastOther for every non-status command, including those before `from`. The `i >= from` check only decides which runs can be judged. So the first run at or after the mark measures its pause against a command before the mark. Callers mark just before making their change, so that first run is the change's own. If the converter was idle for at least half of timerMs beforehand, it counts as Began, and may even count as Reread if it rereads configuration and a status read follows. I'll record lastOther only for commands at index `from` or later. The first run after the mark then has no predecessor and can never qualify. This fixes the measurement itself rather than special-casing "skip the first run", and a run already in progress across the mark still updates lastOther from `from` onward.

The header comment needs to say this too: the preceding run must also be at or after `from`, and callers mark before their change. A test should have a long idle period, then a mark, then a change run, and assert that no timer began. A later run, after a pause of at least half of timerMs, should still register as Began, and as Reread when it includes 0x8C and a following status read.